Setting up a start folder currently fails outright when the example folder it copies from does not exist. In that case it should still create the start folder, just empty. A folder that cannot be read to the end should still leave nothing half-filled behind.

Right now StartordnerEinrichten creates the staging directory neu and walks vorlage with a directory_iterator. That same fehler code covers both opening the iterator and each increment. If vorlage is missing, the constructor sets fehler, the loop never runs, and the check after the loop removes neu and returns false. So a missing example folder is treated the same as a read that breaks partway through. I want to keep the two apart. I'll give opening its own code, fehlt, which only stops the loop, so execution falls through to the rename and leaves an empty start folder. Increments get their own code, schritt, and only that one triggers the cleanup and the false return.

One catch is that fehlt is set by any failure to open, not only a missing folder. An unreadable vorlage will probably also end up as an empty start folder. Per-file copy errors are still ignored, as before. A test should check that a missing vorlage returns true and that ziel exists and is empty. It should also check that a populated vorlage still has its regular files copied.